Deferred calls made with TApplication::QueueAsyncCall are handed to Qt's functor overload of invokeMethod. That ties us to that API and buries each pending call in Qt's internal call machinery. A queued call should instead arrive as an ordinary posted event that our own application object receives and runs. The event queue should own each pending call and free it once it is delivered.

Today QueueAsyncCall wraps the handler in a lambda that calls RunHandler and passes it to QMetaObject::invokeMethod on FToolkit->App with Qt::QueuedConnection. That works, but it depends on the functor form of invokeMethod, which probably only exists in newer Qt versions. The application object also never sees the call as something of its own. I would rather post a small event subclass carrying the std::function, using QCoreApplication::postEvent to the TToolkitApplication. Qt then takes ownership and deletes the event after delivery, or when the queue is torn down, so a handler that never runs is still freed.

TToolkitApplication needs a protected customEvent override, declared in its header. The override runs the stored handler through RunHandler, so exceptions still reach HandleException. I use QEvent::User as the type and check with dynamic_cast rather than by type alone, because something else might post a User event to the app and that must be ignored. Delivery also passes through our notify, which already wraps in RunHandler, so the nesting is harmless. A test should pin down that a queued call does not run synchronously. It should run exactly once on the next ProcessMessages, and a throwing handler should be routed to HandleException.